HarveloConfig, the job editor, is nothing but its window. Started without a display (over ssh, from cron, or with DISPLAY pointing at a display that cannot be reached), it starts under Qt's offscreen platform and runs with no visible window. Depending on the platform Qt picks, it may instead be aborted by Qt. It should end at once with exit status 2 and a clear message on standard error saying why no window can be shown.

Today the header only offers EnvironmentHasDisplay and UseOffscreenPlatformWithoutDisplay. That second call suits programs that can run headless, but HarveloConfig calls it too. So a user without a display gets an invisible editor, not an error. I want a separate check that runs before QApplication is constructed and receives main's arguments. Those arguments matter because Qt's own command line can choose a platform. The check returns an optional reason that completes the sentence "a display is needed …, but ", or nothing when a window can be seen. HarveloConfig prints that sentence and returns 2.

There are three cases to cover. First, neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM names no platform. Second, the chosen platform shows no window, namely offscreen or minimal. Third, the platform cannot start at all, for example an unreachable display or xcb without DISPLAY. Checking the environment variables is not enough for that last case. Qt calls abort() when a platform fails, so I cannot try it in-process. Instead I start it once in a child process, bounded by kPlatformStartLimit, and kill the child if it hangs. Tests should run the program with a forced QT_QPA_PLATFORM (offscreen, minimal, xcb without DISPLAY) and expect exit status 2 with the message. That is probably why ProgramCopy now takes extra environment variables and a launcher such as strace for injecting failures.